Several wizard steps show stale or empty content when the user reaches them. The standards list, the box-type page, the standard search and result pages, the improvement choice, the random search page and the final comparison are never refreshed on entering their step. Moving on from the box-type step also ignores the user's selection. Each page should show the current session, and leaving the box-type step should apply the chosen type or stop the user.

Today FillStepPage only fills the products, standard parameters, cardboard and random parameters pages. A comment there explains that the standards, box type, search and result pages are filled by operations that come with those pages. Now those operations exist: FillStandardsList, FillBoxTypePage and the Refresh functions for the standard search, standard result, improvement, random search and final result pages. So I give each of those steps a case in the switch that calls its routine. The organization list keeps its current handling, filled at start-up and after a reset, so I trim the comment to say only that. Going through the single step dispatcher, rather than having each page refresh itself on show, keeps entering a step uniform.

CommitCurrentStep needs a wsBoxType case returning ApplyBoxTypeChoice(ShowMessages). The choose button and double click already call it with messages, and this way leaving the step applies the selection the same way and reports a missing choice. Tests should check that entering wsStandardSearch after configuring a session shows a fresh search page. They should also check that advancing from the box-type step with nothing selected returns false.